The file checker's b-tree walk keeps its own private copies of SQLite page-format knowledge: the page-type codes, big-endian readers, the varint decoder, serial-type sizes, cell parsing and record-header checking. All of it is buried inside the walk, where nothing else can use it or test it directly. I want that page-and-cell decoding to live in one shared place so that other code reading SQLite pages uses the same decoding. The file check itself must behave exactly as it does now, with the same failures reported under the same messages.

Right now this file declares a `PageType` enum (INTERIOR_INDEX 2, INTERIOR_TABLE 5, LEAF_INDEX 10, LEAF_TABLE 13) and free helpers `read_u16`, `read_u32`, `read_varint` and `serial_size`, all inside an anonymous namespace. It also defines a `Cell` struct holding size, payload, local, payload_at and key. `Walk` has two member functions built on these. `parse_cell` reads a cell's header varints, works out max_local and min_local from `usable`, and returns the cell's on-page size. `check_record` walks a row's record header, sums the serial-type sizes against the payload length, and rejects a NULL in any required column. Both reach into `Walk` for only a small amount of state. `parse_cell` uses `usable`. `check_record` uses `tree.name` and `tree.required_columns`.

The problem is where this code lives, not what it does. It sits in an anonymous namespace and inside a struct, so nothing else can decode a page with it. It also can't be unit-tested without building a whole file to walk. I'll move it into a shared header, `db/page_cells.h`, plus whatever source file goes with it. The anonymous-namespace copies and the `Walk` members go away.

For these functions to work outside `Walk`, they need their inputs passed in. `parse_cell` gains a `usable` parameter. `check_record` takes the tree's name and its required-column list instead of a `WalkedTree`. That keeps the new header free of the walker's types, so it doesn't have to know about `WalkedTree` at all. I could move `WalkedTree` into the header as well, but that would tie a general page decoder to one particular consumer. Two plain arguments are simpler. The call sites change to match: `parse_cell(page, at, type, usable, where)`, and `check_record(page + cell->payload_at, *cell, tree.name, tree.required_columns, where)`.

The moved code needs `damaged` or its equivalent to build `FileCheckFailure` values. `damaged` stays here because `walk_overflow` and the rest of the walk still use it. So the shared header probably needs its own way to build the same `FileFault::damaged` failure. I need to check that it doesn't clash with this file's `damaged` and `Failure`, which sit in `db`'s anonymous namespace. The walk keeps using `LEAF_TABLE` and the other type names unqualified, so the header must put the enum in `db`, or this file needs a using-declaration. The same goes for `read_u16` and `read_u32`, which the walk probably still calls for page headers and child pointers. If `std::max` now appears only in the moved code, this file's `<algorithm>` include may no longer be needed. I'll leave the includes alone unless the compiler says otherwise.

The edge cases have to survive the move exactly. `read_varint` returns 0 when it would read at or past `end`, and the ninth byte contributes all 8 bits. The local-payload rule picks `surplus` when it is at most max_local and min_local otherwise, then adds 4 bytes for the overflow pointer. A small cell's size has a floor of 4. When a record header runs on into overflow, `check_record` accepts it rather than rejecting it. But a header varint that is cut short is still malformed when the whole payload is local. The required-column scan advances `required` monotonically, so `required_columns` must stay sorted. Every message string, such as "has a cell past the page's end" and "lacks a value it must hold (column N, …)", must stay word for word the same.

Tests should exercise the shared functions directly on hand-built pages. They should cover each page type and a cell at the overflow boundary, both max_local and max_local+1. They should cover a varint that is truncated at the usable end, a record whose content sum misses the payload length, and a NULL in a required column. The existing whole-file check tests should pass unchanged, which shows the behaviour carried over intact.